When a date is already written in words, the abbreviation after it is still left in and read aloud. "двадцать шестого года г." comes out as "года г.", and likewise "року р." in Ukrainian and "година г." in Bulgarian. Such an abbreviation should be dropped when it directly follows the word it stands for, so the voice says the word once. Longer words ending in that word, and other abbreviations, must stay untouched.

Today WithDateAbbreviationsSaid expands an abbreviation such as "г." into its full form only after a year or a day written in digits. In "года г." nothing stands before the "г." that the scan accepts, so it is left as it is and the output ends in a redundant abbreviation. The same holds for every language that has entries in kAbbreviations. Rather than adding another case to the digit-driven scan, I'll add a second pass after it, over the same language's entries starting at `first`. The pass looks for each said form and removes a following written form. Running it after expansion is simple, and a year it has just expanded still ends up as a single word.

Edge cases matter here. The said word must not be preceded by a word byte, so "погода г." stays. The written form must end the text or be followed by a non-word byte, and it must match exactly, so "года гг." stays. The gap may be empty ("годаг." becomes "года"). It uses GapAt without the hyphen allowance, and the gap is erased together with the abbreviation. The header comment needs a sentence about this. Tests should pin down two such abbreviations in one text, the no-gap case, uk and bg, and the two cases that must not change.